When an onlooker joins a battle and the look they need is already loaded in the media table, the handler should claim a free battle effect slot and fill it in directly rather than going through the usual add-effect route. No test covers this path today. I want one that pins down which slot is used, its position, its size and its command, so a regression is caught.

The existing battle tests for the onlooker message 0xc0015 probably start from an empty media table, so they only exercise the route that goes through the battle_add_effect seam. There should also be a shortcut for the case where the look's MDA entry is already in mda_table. To reach it, I add an entry with mda_table_add_entry, give it the file name "npc\\npc002a.MDA", and note its id. I set byte 52 of the scene character record to 2, which I expect picks that look (I still need to confirm the field mapping). I also mark battle_effects[0] as active so the handler has to skip a slot that a skill effect already holds.

The test then checks that the seam call count for battle_add_effect stays at zero and that spectator_slots[0].effect_slot is 1. It also checks that battle_effects[1] is active and carries the entry's media id, x 500, y 470 and command 7. Width and height should be 1, because the entry has no frames and the size probably falls back to 1 rather than 0. The file needs graphics/mda/mda.h for the table API. I call mda_table_reset at the end so the entry does not leak into other tests. A failing ASSERT would skip that reset, so a fixture teardown may be the sturdier place for it.